The congratulation-screen test depends on a small global helper that only its background thread uses to post SDL events. A one-off, file-wide, non-static function is clutter and could clash with other names or trip warnings. The test should stay self-contained and behave as it does now.

Right now `push` builds an `SDL_Event` with only its type set, zeroing the rest, and hands it to `SDL_PushEvent`. Its only caller is probably the detached thread in `CongratulationWaitsForAKeyOrAPress`, so I should confirm there is no other use before deleting it. I could mark it static or put it in an anonymous namespace. But it is a two-line wrapper, so I would rather build the events inside the thread lambda. An array holding the mouse motion, the button release and the captured `end` type, brace-initialised the same way, leaves the other fields zeroed as before. The thread then only calls `SDL_PushEvent` on each element.

The order and timing must not change. After the first `SDL_Delay(300)`, motion and button-up are pushed. After the second delay, "waited" is printed and flushed, and only then is the `end` event pushed. The `end` value is still captured by the lambda. The test's expected exit status and the exact "waited" text stay unchanged.